Each participant's result object is built as a free-standing tree, then moved into the run's results. Trees held outside the run's root need their own failure guards, because tearing down a tree after memory runs out can end the process. Participant results should be written directly into their final place under the run's root, so that no such tree exists.

Right now run_project reuses one participant_result across the loop. Its json member, result, is guarded by a tree_release. After project_participant fills it, the loop moves it into participant_results with push_back. Inside the projection, value_benefits and participant_object also build the benefits array and the monthly rows as detached trees, each behind a tree_release_on_failure or a tree_release. That is several trees living outside a root, each needing its own guard. The better shape is to hand project_participant a json& place, taken from participant_results.emplace_back(), and write the object there. Benefits then travel as benefit_outcome values, not JSON, until the object is written.

With that, the result member leaves participant_result and the release_participant guard goes. tree_release_on_failure can probably be deleted once nothing uses it. The traced participant's rows are the one tree still held outside a root, so the header comments should say so. One edge case: if a participant throws, the slot already emplaced stays in participant_results. It is partly written, but it is still under the root, so it gets released with it. A test should check that the results and their order are unchanged. It should also check that a failing participant, or running out of memory mid-object, still reports "Participant <id>: …" without crashing.